The finder always searches from every network interface and can only run the broad SSDP and legacy searches. On machines with Docker bridges, veth pairs or VPN tunnels, that means noise and wasted time, and there is no way to reach a device whose address the operator already knows. I want the operator to choose which interfaces are searched, by name or by shell-style exclude pattern such as "docker*", and to search given targets directly. A targeted search should add what it finds to the current list rather than empty it, and should count as part of the search while it runs.

Today `DeviceFinder` has two workers. `start_search()` empties the device list and the error report, then queues `ssdp_search_task` and `old_search_task`. The SSDP context hands `begin_admissions` the adapters it searched, and the admission pipeline is given `net::local_addresses` of exactly those adapters. There is no notion of a chosen set of interfaces, and no way to search a known address. The finder needs to hold an interface choice that any thread can set and read, so I'll keep an `net::InterfaceChoice` behind a mutable mutex and return it by copy. `chosen_adapters()` filters the current system adapters through that choice and lets enumeration errors propagate.

Once the walk can skip interfaces, the local addresses given to admissions must still cover every interface. Otherwise a reply carrying one of this computer's addresses on an excluded interface would not be recognised as local, and a description would be fetched from ourselves. So I'll move that into a private `begin_admissions()` that uses all interfaces. The context's callback will ignore the adapter list it receives.

For typed targets I could reuse the SSDP worker, but the search queued there empties the list, and a settings change also queues behind it. A targeted lookup should neither wait for a full walk nor clear results. So it gets its own `ProcessThread`, started in `start()` and stopped and joined alongside the others. `start_typed_search` empties only the report, and the task shows the report at its end. IPv6 targets are dropped by the caller, and targets are parsed and refused before they reach the finder. `typed_busy()` covers both a queued task and a running one. It has to be folded into `search_busy()` so the Search button waits for it, and `workers_idle()` has to check the typed worker's running task. The scan path follows from this: it passes the choice in, warns about `--interface` names that match no adapter, and claims the notify port and runs the broad search only when it is searching locally.

Tests should pin several things down. Setting the choice and reading it back should round-trip. `chosen_adapters` should honour `only` and fnmatch excludes while keeping adapter order. `typed_busy` should be true while a task is queued. `search_busy` should reflect a typed search. A typed search should leave existing list rows in place. Stop and join should finish cleanly with the third worker idle or busy.